Every step of the solver rebuilds and eliminates a full dense system from M, U, R and G, even though most entries never change. We want the per-step work limited to what actually depends on rotor angle, without changing results.

Today the solver allocates a dense n by n+1 matrix A, fills it through SetSystemMURG from M, U, R and G on every step and corrector pass, and then runs GaussianMethod over the whole thing. CalcG only writes the stator block of m_pG: entries (12,12), (12,13), (13,12) and (13,13), using m_adGBlock. Everything else in G stays zero. A system object that knows which entries each matrix writes can probably handle the fixed part once and update only the angle-dependent rows and columns from kRotorBlock on. So each of CMclass, CRclass and CGclass has to report the entries it writes. For G that is one static accessor returning a span over a constexpr table, because the set does not depend on the instance.

I keep the list in the same file as CalcG, so anyone who adds a write to CalcG sees that the table needs it too. The header needs <span>. The Solver now builds CLinearSystem and calls Solve. M and R need matching accessors, which I still have to check.

A test should fill G through CalcG at a few angles and assert that every nonzero entry appears in WrittenEntries. It should also compare the output of system.Solve against the old dense Gaussian path.